The distance estimate counts edges that leave a target location as one step from the target, exactly like edges entering it. For an ordinary "P.L" target this steers the search toward moving away from L. Distances should again measure how far an edge is from entering the target location. Targets that negate a location must still be found.

Right now, when `DistanceAnalysis::analyse` meets a `LocationVariable` in the target, it relaxes both the incoming and the outgoing edges of that location at weight 1. That was meant to serve "not P.L", which is reached by leaving L. The cost lands on every location target. Edges leaving L look as good as edges entering it, and that spreads backwards: a synchronisation partner of an edge that leaves the target gets a finite distance. For a positive target this ranking is plainly wrong. I am going back to seeding only `getIncoming`. The header comment of this file has to say the same thing: an edge into a target location, or an edge that writes a variable the target reads, is at distance 1.

The negated case then depends on the search, which must still explore successors the estimate calls hopeless. I still need to check that the distance-ordered search does not prune those. `DistanceOrderReachesANegatedLocation` should pin this down, and its comment must be updated to the new reasoning. The distance tests need updating too. In the single-process test, edges out of l3 are no longer 1. In the synchronisation test, q1->q2 becomes kInfinite when the target is p1.